The shared test helper that builds BIFF FONT records only lets callers set the italic option bit. Tests that need bold or underline in the option bits have to write their own FONT builder. The shared helper should cover those bits too, so such tests can drop their private copy.

Right now the `Font` helper writes the options word as 0x0002 when italic is set and zero otherwise. Weight and underline go in separately. One formatting test wants a FONT whose option bits agree with its weight and underline, "so every reader sees the same". So it keeps its own `FontRecord` that builds the whole record by hand. The comment I'm adding says the saver reads 0x01 as bold and 0x04 as underline, which is why those bits matter for that test.

I'll add a trailing `moreOptions` parameter that defaults to 0 and OR it into the options word next to the italic bit. The default keeps every existing caller unchanged. I'm choosing this over a set of bold/underline booleans because weight and underline are already their own arguments. The header comment documents what the bits mean.

The test then replaces `FontRecord` with `Font` calls. Courier New gets weight 700 and the bold bit. Times New Roman gets italic, underline 1 and the underline bit. Those records should come out with the same fields `FontRecord` produced, so its xlrd checks of bold, italic and underline should still hold.